The change-password and edit-profile sheets each build their own red error line and carry near-identical error and success helpers. Both also handle errors in two catch blocks, one for AppError and one for std::exception. The error caption and error description should come from one shared place, so the two sheets look and behave alike and stay that way.

Today ChangePasswordView keeps m_error as a PlainLabel. Its constructor sets the caption style, red ink, wrap-anywhere and hidden state on it. Private helpers setErrorMessage and setShowSuccess toggle text and visibility. EditProfileView repeats all of this line for line, and both catch AppError and std::exception separately to turn an error into text. I'm moving the error line into a kit widget, ErrorCaption, that owns the styling and shows itself only when its message is non-empty. I'll call setMessage directly and show or hide m_success directly, and drop both helpers from the header. That leaves the object name and alignment in each view.

Both views then reduce to one std::exception catch that calls AppError::describe. I still need to check that describe gives an AppError the same description text it gives today. A test should pin three things. An empty message leaves the caption hidden. A refused password check shows its text and leaves an earlier success line as it is. A failed request clears the success mark and shows the error.